Guests' answers reach the survey window as pasted text and as a form's CSV export, and today they are taken in unchanged. A line break inside a cell stays in the answer. Control characters come through, a single cell can carry a megabyte of text, and a file that is not text at all, such as a program renamed to .csv, is read as though it were answers. I want every incoming answer and question heading cleaned and shortened the same way other incoming captions are. The caller needs to learn whether the file was text and how many entries were cut short, so the window can refuse the file or tell the user.

Right now answerLines only splits the pasted text on CRLF, CR or LF and returns the pieces untouched. questions runs simplified() over the heading and copies each answer cell as it stands, counting a column as answered when some trimmed answer is non-empty. questionsFromCsv calls readCsv and ignores everything it reports except the rows. So a quoted cell like "Torte\r\nmit Sahne" ends up as an answer with its line break, nothing is cut to a length, and non-text bytes are never noticed.

There is already an IncomingText helper for captions that come in from outside, so I'll route every line, heading and answer through IncomingText::caption. I won't invent a second cleaning rule here. caption reports through a bool whether it shortened the text. I'll wrap it in a small local incoming() that bumps a counter on a Reading when one is passed. Reading also gets an isText field, filled from the CsvTable's new isText flag. Each entry point takes an optional Reading pointer, so callers that don't care pass nothing.

The emptiness check can compare the cleaned answer with isEmpty directly. That assumes caption trims surrounding whitespace, which the expected "Bier vom Fass" probably implies, though I still need to confirm it in caption itself. Headings still get simplified() on top of the cleaning. When readCsv finds bytes that aren't text it yields no rows, so questions returns an empty list and the caller has to check isText to tell "not text" apart from "no answers". SurveyWindow::loadCsvFile needs updating to show IncomingText::notTextMessage in that case and to pass on the shortened count as a notice. While reading the table I'll also reserve the row list up front.

Tests should pin down several cases. An embedded CRLF in a cell should come out as a single space. A program header like MZ… should give isText false and no questions. A control character like \x07 should be dropped. A one-megabyte cell should be cut to maxCaptionLength with an ellipsis, and shortened should be exactly 1. UTF-16 with a BOM should still decode.